When a flight setting is changed on the settings screen while a demo records, replaying that demo applies the change before the keys that caused it. Those keys then step the setting a second time, so the replay drifts from the recording. Recorded setting changes should replay exactly once, in the right order.

Today changeSetting calls onSettingChanged, which turns the setting into a DemoEvent and hands it to take(). While recording, that event probably lands in pending_ with the rest of the pass's events. On replay, a frame's events are fed in before its pass runs, so the setting event arrives ahead of the settings-screen keys that made it. The keys then change the setting once more. During playback, a replayed key that changes a setting should not have its result fed in again either.

I'll give DemoSession a takeSettingChange that returns false while playing, because the demo's own keys redo the change. While recording, it encodes the event into a second buffer, nextFrameEvents_. afterPass swaps that buffer into pending_ once the frame is written, so the event goes out with the next frame's input. This is better than reordering pending_ in place, because the next frame is the first point a replay can take it without the keys stepping it again. changeSetting calls applyDemoSetting only when takeSettingChange returns true. onSettingChanged then goes away from Input, and reset() clears the new buffer. A test should record a settings-screen change, replay it, and check that the setting steps once and the state digests match.